The probe program that drives the player from tests can check playing, full screen, sound level and the bar, but it has no way to check taking a still of the picture. I want a `--still FILE` mode. It should play the file and take a still once the picture is actually drawn. Then it should print the status line that says where the still went, so a test can check that the still is made and reported.

Today the probe wires only `now_playing_label` on the `KandorHost`, so anything the player reports through `status_text` is lost. That is where a still's location would surface. The fix has two parts. I hook `status_text` to print a "status …" line. I also add a `--still` branch that mutes with `setVol(0)`, starts the file with `h_play`, and uses a single step. The step waits until `playing()` and `colours(area) > 1` are both true, then calls `take_still()`. Waiting on more than one colour matters, because a still taken before the first frame is drawn would be blank and prove nothing.

I end the run from the status callback itself, quitting only when the mode is `--still`, rather than adding a later step. Saving the still is probably not finished the moment `take_still()` returns, and the status message is the real signal that it is done.

There are two edges. First, if the player emits some other status text before the still, the probe quits early, so I should check which statuses can fire during plain playback. Second, the other modes now also print status lines, so any test that compares their whole output needs a look. A test should pin down that the status line names where the still was saved.